When `kestrum-sim run --plot FILE` targets a shared folder, the end-of-batch write can follow a symlink or file someone placed at that name and write through it. The plot should still replace the target in one step, leave an earlier plot whole on failure, and never write through such a link.

Today PlotFile keeps a QSaveFile. Open() opens it for writing before the first game so a bad name fails at once. Write() draws the plot straight into it with WriteBatchPlot and then calls commit(). The atomic replace is QSaveFile's, and so is the choice of how the temporary file is created and how the final name is treated. The project's own file helpers, which the Tenhou log code is moving onto, are where that behaviour gets decided. So I hold a std::filesystem::path in the header instead of the QSaveFile. Open() asks os::CheckReplaceable whether the name can be replaced. Write() renders into a QBuffer in memory and hands the bytes to os::ReplaceFile.

The early check still has to reject unwritable names before any play happens. The format check stays in Write as well, replacing the "not open" message. A drawing failure now returns its own message, since a buffer has no useful errorString. The path is converted from UTF-8 with os::PathFromUtf8 so that names outside ASCII survive. Tests should cover three things. A symlink at the target must not be written through. An existing plot must stay intact when the write fails. A name in an unwritable directory must fail in Open.